The resource detail panel beside the library grid doesn't look like the rest of the app's cards. It has no card frame, and its title, tag chips and closing note still use the old ad-hoc styling properties. The stylesheet's card/title/badge/muted classes therefore never reach it. The trailing note about the file type also sits bare with no visual cue.

The panel should render as a proper card using the shared style classes: card title, neutral badges for tags, and a muted note preceded by a small info icon. That way it is consistent with the rest of the interface.

Today DetalleRecurso derives from QWidget and marks its children with one-off properties. The title gets "tono" set to "titulo", each tag label gets a boolean "insignia", and the note gets "tono" set to "suave". A plain QWidget doesn't paint a stylesheet border or background without extra work. Styling it as a card is therefore easier if it becomes a QFrame, which the header declaration has to change to as well.

Setting "clase" to "tarjeta" on the panel lets the shared card rule apply. I swap the other properties for the class vocabulary: "titulo-tarjeta" for the title, "insignia" plus "tono" "neutro" for tags, and "tenue" for the note. The old selectors keyed on "tono" titulo/suave and on boolean "insignia" probably still need a look in the stylesheet. If nothing else uses them they can go. If they remain and also match the new "tono" value, they may interfere.

For the note, I put it in a horizontal row with an IconoVista "info" at 16 px, aligned to the top so it lines up with the first line of wrapped text. The note gets stretch 1 so it keeps the remaining width within the fixed 340 px panel.

Since the panel is now a framed card, it shouldn't stretch to the grid's full height. So the screen adds it to the zone with Qt::AlignTop. The grid work that lets cards share the width is a separate, parallel adjustment.

A test should check that the detail widget is a QFrame carrying "clase" "tarjeta", and that tag labels carry "insignia"/"neutro". It should also confirm the note row holds an icon followed by the note.